Keyword-relative writes take row and column offsets from a keyword cell as arbitrary 32-bit integers. When an offset is huge, such as INT32_MAX, adding it to the keyword cell's coordinates can overflow instead of giving a position that is simply off the sheet. The wanted behaviour: any keyword-relative write or attribute call whose resulting position (or far range corner) falls outside the grid returns the ordinary coordinate error (-32) and writes nothing. Moving the cursor relative to a keyword with such offsets should succeed, and later writes at the cursor should fail with -32 rather than wrapping into valid cells.

The keyword APIs (XM_WriteStrh, XM_WriteInt2h, XM_WriteDoubleh, XM_WriteFunch, XM_SetAttr2h, XM_SetAttrExth, XM_SetAttrExt2h, XL_MovePosh) locate a keyword cell and then add caller-supplied row and column offsets to it. If that sum is done in 32-bit int, an offset of INT32_MAX on a keyword at row 5 overflows. That is undefined behaviour, and in practice it may wrap to a negative or in-range value that passes the bounds check. The fix I want is to do the addition in a wider type, probably int64_t, and range-check the full result against the grid before narrowing. I prefer that to clamping the offsets, since clamping could quietly turn an out-of-range request into a valid one.

XM_SetAttrExth and XM_SetAttrExt2h also take a size or far-corner extent. A start of -5,-5 from (5,5) lands at (0,0), which is in range, but adding INT32_MAX for the extent must also be computed wide and rejected. XL_MovePosh is a different case. It only stores a cursor, and it should keep returning 0 even for far positions. The stored cursor then has to hold the wide value, or at least a value that cannot come back into the grid. XL_WrtCR presumably resets the column and advances the row. After a move by INT32_MAX - 5 columns, that return must not bring the cursor back into range, so the column stays outside the grid. The test comment says the cursor stays below the grid, which I need to check against how WrtCR computes the new position. After moving by INT32_MAX rows, XL_WrtInt must also return -32.

The cursor type and the helpers that turn a keyword plus an offset into a cell probably need widening. I should check every caller for the same pattern of sum-then-check.

The test creates a workbook, adds the keyword "**k" at (5,5), and calls each keyword API with INT32_MAX in a row, column, or extent argument, expecting -32. It then drives MovePosh followed by WrtCR/WrtStr and WrtInt, and at the end checks that sheet.cells is empty, so nothing leaked into the grid. Running it under a sanitizer would catch any addition left unwidened.